A long selection paste from the Paste menu stops now and then to let events run. If the user starts another paste during one of those pauses (the Paste button, Shift+Insert, or the menu again), it runs inside the first one. It can paste other clipboard text or move the current cell. Any paste started while a selection paste is running should do nothing, so the first paste finishes cleanly.

Today mnuPasteClick walks the selection, moves the grid to each cell and calls PasteClipboard. Every kPastesBetweenEvents pastes it calls platform_.events->processEvents(). Any command the user issues then runs nested inside the loop. A nested menu paste starts its own walk. A nested button or Shift+Insert paste writes the current clipboard into whatever cell is current. Either one can change the cell and the clipboard under the outer loop. I want a member flag, PasteBusy, set through a ScopedFlag only around the processEvents call. That is the only point where reentry can happen, and the scoped flag clears itself however the call returns. Greying out commands would mean tracking and restoring UI state. mnuPasteClick returns early when the flag is set. I place that check after its own early hand-off to btnPasteClick, since btnPasteClick and the Shift+Insert path already have the same check.

The test fake should run a callback inside processEvents. In that callback, change the clipboard and fire all three paste routes. Then check that the callback ran twice, that the cells current at each pause still hold the original text, and that PasteBusy is false afterwards.